When layers are cut ahead in batches under a memory budget, each batch is sized only by the segments its layers' cuts would keep. The crossing runs those cuts make are not counted. A part made of many close walls can make hundreds of runs per layer, and tens of thousands when the walls are turned off the grid's axes. A batch can then hold far more memory than the budget allows. Batches should stay within the budget, counting crossing runs as well as segments, while several light layers can still share a batch.

Today a batch takes layers while their cuts' segments, counted alike on every layer, would fit the budget in `batchBytes`. That budget is what lets a part of long slivers, where every triangle spans every layer, be cut on all cores without holding all its layers at once. Each cut layer also fills `grid.runs` with crossing runs, and nothing in the batch sizing looks at them. A run is a stretch of rows in one column, so a cut yields one run per column its crossings fall in. A wall lying along the grid makes few runs. A wall turned across rows and columns crosses a row line in a new column on most rows, so one long cut makes many runs. Nested walls multiply that.

The batch has to be decided before its layers are cut, so the actual run counts cannot be measured in time. A flat allowance per layer would waste the budget on light layers or fall short on heavy ones. I plan to bound each triangle instead. Every cut of a triangle follows its section at the middle corner's height, which is the longest, so that section's extent in v and u caps what any cut can reach. For the extent in v, e / cell + 1 caps the rows crossed. For the extent in u, d / cell + 2 caps the columns, or 1 when d is 0. The smaller of the two bounds the runs. Each triangle's bound is computed once. Each bucket list is summed once, for the layers that share it or for the node of the tree of spanning triangles. The result is a per-layer maximum that batch sizing adds to its count.

Several edge cases need care. A flat triangle, or one whose bound comes out below one, counts as one run, because every listed cut was counted before. A huge extent is clamped to the largest 32-bit value rather than overflowing. When segments are not kept, the walls spanning many layers come from the tree, not from the layer's own list, so the sum has to follow the tree as well. A single layer over the budget still has to make a batch of one, so the budget only binds when a batch holds more than one layer.

For the test, I use a small helper that cuts every layer of a mesh both ways: with kept segments from `BucketTrianglesByLayerInParallel`, and crossings only from `BucketRowCrossingCuts`. It sets `parallelCuts` to 0 so every batch is cut ahead on the workers. For each batch it counts what its layers really hold once cut: the `PreparedLayer` itself, its copy cuts, its runs and its segments. The runs must be counted before `FillLayerRaster`, since the fill empties them. The helper then calls `FinishContourLines`.

The part is 200 nested shells 0.02 mm apart, tested both as they are and turned 30 degrees about the build axis. Unturned, each box makes at least two runs per layer, so I expect at least 400 in some layer under a 160 KiB budget. Turned, the walls make tens of thousands per layer, so I expect at least 50 per shell under a 4 MiB budget.

Beyond the budget itself, the test should pin down that the bound is not so loose it breaks batching. There must be more than four batches, and at least one batch must hold more than one layer.